When the forwarding lock in the data directory cannot be opened or created, for example because of permissions, a read-only directory, or something that is not a plain file at that path, start-up treats it as "nobody else forwards" and begins forwarding anyway. A second process may then forward the same alarms, so every alarm is reported twice. When forwarding cannot be established, the gateway should refuse to start and say why. The window should still open as an editor that does not forward, and it should be able to tell the user the reason.

Today refuseStart asks the forwarding lock who holds it. The lock's answer is empty both when this process has just taken the lock and when the lock file could not be opened at all. The only other answer is a holder's name. So an open failure looks exactly like success. The window then carries on past the forwarding check, and the gateway starts forwarding with no lock held. If any other account can lock the file, we end up with two forwarders on one data directory, which is the case the existing comment warns about.

I want three outcomes from the lock, not two: taken, held by another process (with the holder's name), and unusable (with a problem text). Holding the name and problem on the lock object lets refuseStart switch over the outcome cleanly. The held-by branch keeps its current behaviour. The window becomes the editor if the service holds the lock. Otherwise it returns 0, and only the non-editor prints the "already forwards" message. The unusable branch is new. The gateway prints that the lock cannot be taken, with the reason, and exits with 1, because not knowing is an error, not a normal refusal. The window still opens as an editor, and it gets a reason string through a new optional editorReason out-parameter so it can show why it does not forward. Every caller of refuseStart needs a look so the window passes that pointer and displays the text.

On the lock side, a file this account may only read can still be flocked, so I should retry read-only before calling the lock unusable. A directory or symlink at the path must be rejected. A lock error other than EWOULDBLOCK counts as unusable, not as held. Tests should cover each outcome: unusable makes the gateway return 1 with the message, and makes the window an editor with a non-empty reason. Held-by and taken should behave as before, including the instance-lock check after a taken lock.